When the playout server restarts and plays a playlist of its own, the channel UI should not keep drawing one of our rows as playing. Instead, the channel panel should name what is actually playing, so operators are not misled about what is on air.

The UI channel tests already pin down that the playing row follows the server's clip index, including clearing the row's remark once it stops playing. What is not covered is the case where the server restarts and loads a playlist that is not ours. The clip index it then reports points into that other playlist, so highlighting a row by index would mark an unrelated item of ours. No row should be marked, and the panel should show what is playing. I'll put the shared scenario in a helper, probably named playout_restart_marks_no_row, because the restart logic probably belongs to the playlist tests too and I want one copy of the steps.

The test starts one simulator and uses a distinctive playing-item colour, #FF00FF on #0000FF, so any row painted as playing shows up clearly in the screen probe. It adds a block and item A, draws the playlist once, and then hands the app, the simulator and a count of 3 to the helper. What that count means needs checking against the helper's definition. The helper has to restart the simulator so it plays its own list, then assert that no row carries the playing colour and that the panel shows the foreign item. Any UI code change needed to make this pass still needs a look.